The report builders for the FP grado medio title still look up interface strings by bare numbers such as Texto(113), Texto(29) and Texto(317). Nobody can tell which text a slot holds without opening the string table, and a mistyped number fails silently. These lookups should use readable names that say what each text is. The report itself must come out exactly as it does today.

InformeDelTitulo builds its report from several bare text slots. Slot 113 is the level label after the title name. Slots 29, 199 and 312 are the section headers, passed to the seccion lambda, which wraps them in "** … **" and marks them bold. Slot 317 is the heading, uppercased with lugares::Mayusculas, that precedes the list of places. Nothing in this function says what any of those numbers mean. The same numbers except 113 appear in the superior report, the PCPI report or the forms, so one wrong digit would quietly show the wrong caption.

I am switching every call to the named slots in txt, using the same names the other files use for the shared slots, RequisitosAcceso, PuestosDeTrabajo, QueSeEstudiaFp and DondeSeEstudia, plus FpGradoMedio. Each name must map to exactly the number it replaces. That matters most for the two requisitos slots: 29 here and in the PCPI code is RequisitosAcceso, while 277 in the superior code is RequisitosAccesoCorto. I am keeping Texto's signature unchanged rather than adding a wrapper, because the other modules pass these names straight to it. The bold-line indices, the trimming of trailing blank lines when recortar is set, and the 34-underscore separator all stay as they are. A test should build the report for a valid title and check that its lines and the negritas indices are byte-for-byte identical to the current output.